Every options file in the program, among them "hcoptions.cfg" and the user's ".chd" hidden command set, has its own hand-written read and write functions that repeat the same work: check the section line, go through the keys, encode and decode. The thumbnailer's keys are even written out twice, once for its file and once in the complete configuration. Each file's layout should be described once and reused everywhere, with the existing read, write, load and save calls working exactly as they do now.

Today the hidden command header includes the entry machinery and declares four out-of-line functions. ReadHiddenCommandOptions and WriteHiddenCommandOptions handle "hcoptions.cfg", and LoadHiddenConfigData and SaveHiddenConfigData handle the ".chd" set, which has the same content. HiddenCommandEntries already lists the 23 keys in file order, so the bodies in the source file probably only pair that list with hiddenOptionsSectionLine. The other option files follow the same pattern, and the complete configuration keeps its own copy of the thumbnailer keys.

I am moving to a generic file description, OptionFile, that is templated on the option structs it fills. It holds the section line, plus an optional key for resynchronising, which only the thumbnailer uses. It also holds the function that builds the entries. For hidden commands that description is hiddenOptionsFile, built from hiddenOptionsSectionLine and HiddenCommandEntries. Because the ".chd" set has the same content, one object covers both files. I keep all four functions as thin inline wrappers so callers and their names do not change. I could have dropped the wrappers and called Read and Write directly, but that would touch every call site for no gain.

The header now includes genericoptionfile.h in place of optionentries.h. I'm assuming it brings in OptionEntries, and that needs a check. The out-of-line definitions in the matching source file have to go, or compiling that file fails with duplicate definitions. Tests should pin down that reading a file whose section line does not match returns false and leaves the options unchanged. They should also check that a write followed by a read gives back all 23 keys in order, and that the ".chd" and "hcoptions.cfg" output is byte-identical.